Nothing today checks what an emulator install or update leaves behind when the process is killed partway through. A kill can land while the engine folder is being swapped, while settings are being written, or during cleanup. The folder swap, the stored paths and the recovery of leftovers then have to line up on the next start. I want a way to end the command-line tool abruptly at a chosen moment of an install or update. Tests can then reproduce a real crash there and confirm the next run recovers properly.

The command-line tool runs commands through the program's own dispatcher. It already has options for tests: it can replace endpoints, answer dialogs, linger, watch a folder and run a script. None of them can interrupt an install midway. The install path is gaining named moments, which other files report through test_points. The folder-swap code now also handles the case where the engine folder is missing rather than just empty: it moves the old folder back from aside. That recovery only means something if a test can produce the state it recovers from. The best way to produce it is a genuine sudden death of the process, not a simulated error return.

So I add a `--kill-at MOMENT` option. It stores the moment name and registers a watcher with test_points::watch. When the install reports a moment, the watcher compares it with the stored name and raises SIGKILL on a match. I use SIGKILL, not exit or abort, because it runs no destructors, flushes nothing and cannot be caught. That is exactly what a crash or an OOM kill does. The stored name sits in a plain global and is set while the arguments are parsed, before any worker thread starts. The callback only reads it, so it needs no locking. The usage text names the option and the kinds of moment it covers (swap, settings, cleanup). The exact moment names live with the install code and probably need a look there so the help stays accurate.

A name that matches no moment makes the option do nothing. That fits, because a mistyped name just leaves the run untouched. Tests should start an install or update with each moment in turn and confirm the process dies by SIGKILL. They should then run a plain command and check the engine folder, the stored paths and the hidden staging and old folders. After recovery there should be one consistent install, with no leftover staging or old folders.